The posting batch work hand-builds the SQL that gives each voucher in a batch its voucher number and its sub-number within its voucher code. It makes two temp tables, fills the first sub-numbers, runs a windowed insert and drops everything itself. Other batch flows probably need the same numbering, and copying this SQL invites drift. The numbering should live in one reusable place that any batch can point at its own source rows. Results must stay the same: consecutive voucher numbers from the given start, and sub-numbers that continue each code's sequence.

Right now `PostingBatchWork` owns two work tables just for numbering: `m_subNos` (VoucherCode, FirstSubNo) and `m_numbers` (VoucherOrd primary key, VoucherNo, SubNo). `assignNumbers` creates `m_subNos` and fills it from the first sub-number of each code with `insertValueRows`. It then creates `m_numbers` and fills it with one insert-select over `m_posting` joined to `m_subNos`. That insert sets VoucherNo to firstVoucherNo−1 plus VoucherOrd, and SubNo to FirstSubNo plus `row_number()` partitioned by VoucherCode, ordered by VoucherOrd, minus one, for rows with VoucherOrd up to `last`. `drop` loops over all four work tables and runs an `object_id('tempdb..')` check-and-drop for each.

None of this depends on posting. The only posting-specific inputs are the source table, the filter, the ordering column and the partition column. So I want a small numbering component that owns both helper tables and their create, fill and drop logic. The posting class builds it from `db` alone as `m_numbers`. `assignNumbers` then turns its code/first pairs into a list and calls `fill` with firstVoucherNo and a source description: the posting table aliased as `m`, the filter `m.VoucherOrd<=last`, the order column `m.VoucherOrd` and the partition column `m.VoucherCode`. I pass the code as a string instead of an int. A generic component should not assume every caller keys its codes by integer, and the SQL only needs the text anyway. I prefer passing a source description over subclassing or a raw SQL fragment, because callers then cannot break the join or the window clause.

For cleanup, the repeated tempdb check moves behind a `dropIfMade` on `WorkTable`. `drop` then handles only `m_marked` and `m_posting` and hands the numbering tables to `m_numbers.dropIfMade()`, which keeps the "only what this try made" idea in one place. I still need to check that `dropIfMade` behaves like the old statement when a table was never created, for example when an earlier step failed. I also need to check that the component keeps the qint64 widening of firstVoucherNo−1, so large starting numbers do not overflow.

Other files must change as well: the new numbering type, `dropIfMade` on `WorkTable`, and the `u""_s` literal namespace if it is not already in scope. Readers of `m_numbers.name()`, such as the lines insert and `postedNumbers`, need a look to make sure they still get a table name. Tests should pin down that voucher numbers run consecutively from firstVoucherNo by VoucherOrd, and that sub-numbers start at each code's FirstSubNo and increase by VoucherOrd within that code. Rows past `last` must get no number. Calling `drop` after a partial run, with the numbering tables never made, must succeed.